The test helper that builds a part's object data always gives every parameter a key list, even an empty one. A description script, though, leaves out the key lists of parameters it gives no keys. Tests cannot build that shape today. They need it to check that a drawable with no key lists still reads each track's starting value, while its command list stays.

The fake object data class gives each TKeyListHolder member a fresh empty container when it is built. That covers color, blend, flip, hotspot, offset, scale, layer, opaque and rotate, as the color initializer with CreateContainerRef shows. So any drawable built from it always sees a present, though empty, key list. The real path, where the description script skips the lists a part has no keys for, is never exercised. I want a small helper on the fake that calls Reset on each of those nine holders. It leaves commands alone, since Command() pushes into commands->Get() and that must keep working.

Resetting in place keeps the default of the constructor as it is, so tests that rely on empty lists don't change. The new test should compare DrawableState for a drawable without lists against the spelled-out starting state: index -1, total 0, no keys, colour and opacity 1, scale 1 1, id -1, nothing changed. That pins down each track's fallback when its key list is missing rather than empty. Whether substitutions also need clearing is worth a look.